On file systems that keep no birth time for a folder (FAT mounted through FUSE, for example), the sweep of leftover folders beside a working folder cannot tell one of our own leftover folders from a copy of it that the user put back under the same name. It takes such a folder anyway, along with any files the user placed in it. The sweep should take a folder like that only when it holds nothing beyond what it was created to hold. Otherwise it should name the folder and leave it alone, so that user files are never lost.

At present `sweepOne` opens a name beside the folder, looks for its mark, and asks `folderMark` what kind it is. A Retired or Fresh mark that matches a live record entry is enough to take the folder. Where the mark carries a birth time, that check probably ties the mark to this exact folder, so a copy of it does not match. Where the file system keeps no birth time, nothing separates our folder from a copy made of it later. In that case the sweep would retire or remove a folder that the user has since filled.

The safeguard I want is a record of what the folder held when we made it. Creation and the name exchange already write to the record, and on those file systems they can also note each file by name and size, leaving out sub-folders and the mark. The sweep then checks the folder against that list. I prefer this to refusing such folders outright, because refusing would leave every interrupted creation on FAT behind for good. I also prefer it to comparing file contents, because name and size are cheap to record and to check, and they are enough to catch an added file or a same-named file whose size differs.

In `sweepOne`, `folderMark` now also fills in the parsed mark text, so that I can see whether a birth time was noted. When it was not, and the kind is not None, a new `holdsOnlyNoted` check must pass before anything is taken; if it fails, the verdict is Unknown. Every entry must be the mark or a non-directory whose name and size appear in the record's contents for the mark's token. Sub-folders are allowed only for a Retired folder, because that sweep moves them into the working folder and never removes them. A Fresh folder holding a sub-folder is therefore refused.

Some edge cases follow from this. If `contentsOf` returns nothing because the record could not note them, any file at all refuses the folder, while a folder holding only its mark is still taken. A failure to list the folder or to stat an entry also refuses it. `AT_SYMLINK_NOFOLLOW` means a symlink is judged by its own size as a file. A file with a noted name but a different size counts as the user's.

The record reading has to change as well. `readRecord` now takes two predicates. The wider one keeps names that are here or whose passing name is here. The narrower `isHere` probably limits which content notes are kept, so that a record grown by a fault costs memory only for folders that exist. Because of this, `rewriteRecord`'s filter now receives a name rather than a `RecordEntry`, and the lambda there changes to match.

Tests should cover a mark without a birth time in these cases: a folder holding exactly its noted files is taken; an extra file yields Unknown; a same-named file of a different size yields Unknown; a sub-folder is accepted for Retired and refused for Fresh; missing contents with any file present yields Unknown. A mark that does carry a birth time should be swept exactly as before.